When a user adds a page served over plain HTTP whose site asks for a login, the downloader asks for no login, since none would be sent to such an address. That part is right. But nothing tells the user why the page was not added. Today this probably looks the same as the user refusing to sign in. The user should get a clear message saying the page wants a login, that a login goes only over an encrypted connection, and that they should add the https:// form of the address. The address box should keep the link, and a second try should get the same answer.

Today the sign-in callback answers only yes or no. For a page on plain HTTP it says no before asking anyone, which is the same answer it gives when the user cancels the login dialog. The page analysis cannot tell these apart. It treats the case as the user's own refusal, so the task ends quietly and the user sees nothing. The cause is that the answer is too coarse: "I will not send credentials there" and "the user declined" share one value.

The sign-in answer therefore needs three outcomes: given, refused, and not allowed on this address. The analysis should record that the page needs an https address, end without setting the stop flag, and take no file from the page. The add-link path can then show its own message. The message says the page asks for a login, that a login is sent only over a secure connection, and that the user should add the address beginning with https://, followed by the link itself. I prefer this to reusing the "could not be read" message, because the page was read fine. Telling the user "this address could not be read" would mislead them. Keeping the refusal path silent still fits a real cancel by the user.

Edge cases follow from the scheme check. The https case must still ask and return the credentials. A cancelled dialog must still count as a refusal. In the plain HTTP case the callback is consulted once and nothing more is fetched afterwards. Existing tests that return false or true from their sign-in hooks have to move to the new answer values. That includes the restored-task queue hook and the analysis tests. Callers of the sign-in answer elsewhere probably need a look too.

For the journey test in this file I want the whole path running against a real window. A small shell script named yt-dlp stands in for the site analysis program. It answers --version and otherwise prints the "only available for registered users" error and exits with status 1. I install it through SetDefaultSiteAnalyzer with a CYtDlpRunner. A qScopeGuard resets it so later tests are not affected, and QTemporaryDir holds the script. A loopback server serves a members-only HTML page at a plain http address.

The test pins down several things on two attempts. The first attempt goes through AddLink. The second uses the Download Now command on the address left in the box. Each attempt must show a new message box within the wait, and its content must equal the expected text exactly, link included. The link dialog count must match the attempt number, the downloader must have no rows, and the URL box must still hold the link. The two attempts show the second try is answered the same way and not silently dropped. A screenshot at the end records the state for review.